The platform test hooks (program folder override, waiting launcher, launcher, pause function) can be set, but setting one discards whatever was installed before. A test that swaps in a fake cannot put back the previous hook, so overrides leak between tests or clobber each other when nested. Each setter should hand back the value it replaced, so callers can restore it afterwards.

Today setProgramFolder, setWaitingLauncher, setLauncher and setPauseFunction each assign into their slot (programFolderOverride(), waitingLauncherSlot(), launcherSlot(), pauseSlot()) and return void. The previous value is overwritten and lost. A test can only reset a hook to some value it assumes is the default, which goes wrong if an outer fixture had already installed its own. The dialogs setter elsewhere is getting the same treatment, returning the replaced Dialogs* so tests can install theirs through a ScopedHook. These platform setters should fit the same pattern.

The cleanest way is to have each setter return the old value via std::exchange, which needs <utility>. I'm also switching setProgramFolder to take QString by value so it can be moved into the slot, matching the other three. The header declarations must change to the new return types. Call sites that ignore the result still compile. A test should install a hook, check that the setter returns the earlier one, then restore it and confirm the original behaviour comes back. It should also confirm that nested overrides unwind in the right order.